The OpenTrackIO sample output writes text values to JSON with its own escaping, which covers C0, DEL and C1 controls but lets invisible and reordering format characters through unchanged. The sample check and the terminal quoting each keep their own copy too, and they disagree. All JSON text output should escape the same characters, so that a shown value never hides or reorders text.

The `Text` override in the sample writer walks the bytes. It escapes anything below 0x20 and 0x7F as `\u00xx`. It treats a 0xC2 byte followed by a byte below 0xA0 as a C1 control and escapes it. It backslashes quotes and backslashes, and copies every other byte as is. Format characters such as bidi overrides or zero-width marks are never decoded, so they reach the output raw. `AppendText` in the sample check is a near copy of the same loop. `QuoteJson` already does the fuller job: it decodes each multibyte sequence, escapes C1 and anything `IsFormatCharacter` accepts, and writes escaped astral code points as surrogate pairs. Rather than patch two loops, I'll lift that loop into the text-safety unit next to `IsSafeForTerminal`, call it from all three places, and keep `AppendText` as a thin wrapper.

The input is assumed valid UTF-8. A sequence cut short at the end of the string is clamped to the bytes that remain. Newline, tab and carriage return now come out as short escapes rather than `\u000a`-style ones. The JSON values are the same, but any test that compares exact bytes will need updating. Tests should cover a C1 character, a BMP format character such as U+202E, an astral format character becoming a surrogate pair, quotes and backslashes, and ordinary non-ASCII text passing through unchanged.